A connect whose broker host name resolves slowly, or any wait on an unresponsive broker, holds up the shared Paho worker. A disconnect followed by a new connect then waits behind the abandoned attempt. Such waits should stall neither the main thread nor the next client, and exit should still finish them.

Today PahoThread has one worker thread. run() queues a job, and the worker runs the jobs strictly in order. Any job that blocks on a broker, such as a connect stuck in a slow name lookup, therefore delays every later job, including the next client's connect. Making the queue itself concurrent would break the ordering that run() promises. Instead I add runAside(), which starts its own thread per job and can still hand ordered work back through run(). I won't detach these threads, because exit has to wait for them. The destructor therefore moves m_asides out under the mutex and joins each thread without holding the lock, since each aside takes the lock when it finishes. It does this before setting m_ending, because an aside may still call run(). The instance() comment needs updating to match.

Each aside's lambda keeps a reference to its Aside entry, so I use a std::list, whose elements stay put. To keep the list from growing until exit, runAside splices out the entries marked finished and joins them. Those threads set finished under the lock and then only return, so joining them is cheap. The callers in the service probably still need switching to runAside. The slowNameLookup test should pin down that the main thread does not stall, how long the connect takes after a disconnect during the 6 s lookup and that it ends connected, and a quit during a lookup.